Several controls spell out the same HtmlDocument property entry field by field in their property tables. The copies can drift apart, and a fix to one may never reach the others. Every control should describe HtmlDocument the same way from one shared definition, and no control's behaviour should change.

In this SSI table, and in ZoJScript, ZoNetNav and the scratch-pad table, HtmlDocument is a hand-written PropertySpec. It is an Object with an empty ObjectRef as the bag default. Its read and write key are both "HtmlDocument", with readOrder 2 and writeOrder 1. The scratch pad differs in one way: it also sets a settings field for S::HtmlDocument and marks the entry emptiedAtEnd. The others keep the object in the instance only.

I'm adding htmlDocumentProperty(id, copy) next to fontNameProperty, which already follows this pattern. When no copy field is given, it leaves settings empty and emptiedAtEnd false. That matches the old entries here exactly. When a field is given, it derives emptiedAtEnd from bool(copy). This ties the cleanup flag to the presence of a copy, so the two can't be set inconsistently. I'm not making one helper per control, because the ids differ.

Here I only need to pass 0x68030034. A test should compare each table's HtmlDocument spec, field by field, against the old values, including emptiedAtEnd for both the instance-only controls and the scratch pad.